The checked camera-parameter estimator, QXBI_CameraParaEstimate_32f, fails on exact views when the board's coordinates are far from unit size. With a board square of 20e-7 or 20e11 in the caller's length unit, it returns 0x10000000 instead of calibrating, even though every image point sits where it should. The thinned path already copes with such boards. The plain form, which works on the caller's board points as given, should recover the same intrinsics, distortion and poses whatever length unit the caller picks, since the choice of unit must not decide whether calibration succeeds.

Right now `estimate` fits a homography for every view with `_QXBI_HomoEstRegres_32f` on the caller's board and image points and gives up on the first view the fit refuses. That fit judges the board points against absolute thresholds, so a board at 1e-7 or 1e11 scale is turned away although the view is exact. A rescue already exists further down the file, next to `thinView`: it refits on a board scaled by a power of two. The plain path never reaches it.

I will move that idea into a per-view helper, `unitBoardHomography`, and call it from `estimate` only after the direct fit refuses. It finds the largest absolute board coordinate and takes e = ilogb of it, scales the board by 2^-e so that coordinate lands in [1, 2), and refits. It then multiplies the first two columns of the homography by 2^-e, which turns it back into a map from the caller's board points. Both scalings are exact in binary, so nothing is lost. I prefer this to rescaling the whole call, because views that already fit stay untouched and only the failing view does extra work. The edge cases: a largest value of zero or non-finite, or e equal to 0, keeps the refusal because there is nothing to gain. A nonzero coordinate that would fall below FLT_MIN keeps it too. The scaled copy needs 2n floats, and I borrow `L.lm.residual` for it since the refinement has not started yet. I still need to confirm that this block holds 2·maxPoints floats. The older thinning-side comment goes, because the helper now covers it.

The test calls the plain estimator at units 1, 1e-7 and 1e11. It expects a return of 0, fx and fy within 1e-4 relative, cx and cy within 0.05, rms under 1e-3, and poses within 1e-3, with translations scaled by 900·unit.